Source formatting is inconsistent across the results viewer and its tests. Some files align wrapped arguments under the opening bracket, others use a flat indent. Constructors put the base-class initializer on the signature line, includes are not sorted, and several struct members and table rows are packed onto single lines. This makes diffs noisy and reviews harder. I want the dialog sources, main form and tests brought to one consistent layout. Behaviour must not change at all: every resource key, every default text and every test expectation should stay exactly as it is.

This file declares a set of TResourceString objects in an anonymous namespace. Each pairs a lookup key such as "casvalues.rs20ireluminanceflashl" with a default text such as "20+ IRE Luminance Flash Limit: %s.". It also defines CustomStandardLines and the TfrmCASValues constructor. When a declaration is too long, the current layout aligns the second argument under the first, after the opening brace. rsCustomAnalysisStandard does something else again: its key and its text each sit on their own lines. The constructor keeps ": QDialog(Owner)" on the signature line. The call that builds the header line in CustomStandardLines lines its brace-list arguments up under a deep column. None of this is wrong, but it follows a different convention from the one the rest of the code is moving to.

The target style uses a flat four-space continuation indent instead of bracket alignment. For the resource strings, that means breaking right after the opening brace and putting key and text together on one indented line. rsCustomAnalysisStandard is the exception. Its text is too long to fit next to the key anyway, so the key stays on the first line and the long text goes on the continuation line. The constructor initializer moves to its own line. The PascalFormat call inside lines.insert is rewrapped so that the brace list of the quote, the analysis name, the quote and the standard name fits on one indented line. I could hand-tune each statement, but that would drift again. Letting the formatter's rules decide the layout, and applying them to every touched file at once, keeps the style stable.

Other files need the same treatment for consistency. The material description dialog's constructor and its texts array need it, as does the main form's rsHelpNotInstalled and its QuestionBox call. In the tests, the case tables get one entry per line and the anonymous struct members get one per line. The includes in the controller test get sorted, and a trailing comment's double space becomes one. In the CAS values test, HeaderLine is long enough that it has to be split into two adjacent string literals.

The real risk is touching literal content while moving it around. The resource keys must stay byte-for-byte identical, because translations are looked up by them. The default texts must too, because the tests compare the generated memo lines exactly, for example "Red Flash Area Limit: 0.25." and "All settings are set to defaults.". The split HeaderLine literal must keep its space: "based " followed by "on the Ofcom (ITU) standard:" still concatenates to the same sentence. I also need to keep the order of the PascalFormat arguments, because the format string expects quote, name, quote and then the base standard name.

No new test is needed, since no behaviour changes. What matters is that the existing cases keep passing unchanged. MemoLinesFollowTheCustomValues pins the header text, the blank line and the ordering of limits before flags. KeySequenceShowsTheCredits and the ZebController name and rate tables confirm that only their layout moved. Running the formatter in check mode afterwards would probably confirm that no file still disagrees with the chosen style.